When the unknown acceleration is found from a base velocity and two points reached at proportional times, the problem reduces to a cubic in the time. Where that cubic has a double root, the listed answers come out wrong. Rounding may split the double root into two near-equal roots, giving a duplicate acceleration. Or it may turn the pair into complex roots, and that answer goes missing. Each distinct acceleration should be listed exactly once, the simple root's answer first and the double root's second, and each should be accurate to the last digits.

Today RealCubicRoots calls num::SolveCubic and returns its first `real` roots in the solver's order. A double root is fragile in floating point. It can come back as two close real roots, so one acceleration is listed twice with slightly different values. It can also come back as a complex pair with a tiny imaginary part, so that acceleration is lost. The calculator already has num::AnalyseCubic. It reports distinct real roots with a multiplicity and an error bound for each, and lists a double root once after the simple one. That is the behaviour I want, so I use it whenever c3 is nonzero. The c3 == 0 case keeps going through SolveCubic, which solves it as the quadratic it is.

The analysed double root is only the centre of a cluster, and its last digits show once the value reaches the table. A double root is a simple root of the derivative 3c3u² + 2c2u + c1, so I refine it with a few Newton steps on that derivative, using 6c3u + 2c2 as its slope. I stop if the curvature or the slope becomes zero, and after eight steps. I also stop if a step fails to shrink |slope|. I accept the refined value only if it lies within the reported error of the original, so Newton cannot wander off to another root.

Tests should take several (vb, C, tb, xRef, x) cases whose cubic has a double root. Each should check that exactly two accelerations come out, that they match the expected values to 1e-9 relative, and that each gives a motion through both points. One case should also pin the answer text order "a = ;-4 o bien a = ;-1.75".